When a chapter finishes with some pages that failed, the outcome box only says "下载完成", so a chapter with holes looks like a success. The box also never says where the chapter ended up, whether that is a folder or the .cbz archive once it is packed. When someone presses 下载 on a comic's own page, they get a bare error and no pointer to the chapter-list download. The box should name the failed pages and where the chapter was saved, and the window should give that hint.

Right now the header has one failed-pages formatter, FailedPagesLine. It builds "有N张图片下载失败：" itself, writes runs of pages as ranges joined by "、", and ends the line with "\r\n" for the log. The outcome box needs the same range text, but inline after the result word and with no line ending. So I'll split the range-writing out into PageRanges and have FailedPagesLine call it. That way the log and the box can't drift apart.

On top of that I'm adding ChapterResultText, which appends "，有N张图片下载失败：…" only when the failed list isn't empty, so a clean chapter still reads plain "下载完成". ChapterPlace adds ".cbz" when the chapter is packed, and not when the folder is empty. SavedAtText returns nothing for an empty place, so the box's second line just disappears. ListedChaptersHint is the log hint written before 下载出错.

These stay as pure string helpers, so they can be tested without Qt. Checking whether the file exists belongs in the app layer. The tests should cover both the empty and non-empty failed lists, a packed chapter with an empty folder, and the exact text of the hint.